Right now the web remote only asks for a token when it listens away from loopback. But every local user on the machine can reach a loopback port, so anyone logged in can drive the lights. The remote should require the token on every address, loopback included.

Today `WebRemote::Start` calls `LoadOrMakeWebToken` only when `address.Loopback()` is false. On loopback `guard.token` stays empty, and `url_` is printed without a `?token=` part. The server guard is handed an empty token, and presumably lets any caller through in that case. I'll drop the loopback exception entirely: always load or make the token, return false if it comes back empty, and always append `?token=` to the printed URL. I'm not replacing the branch with some other local-only check, because the point is that loopback is not private to one user.

One side effect: a failure to read or write the token file in `CurrentFolder()` now stops the remote from starting on loopback too. The header comment describing "the token away from loopback" needs updating to match. The headless steering test opens `/ws` on 127.0.0.1 with no token, so it has to read the token from the URL the program prints and pass it along. A test should also check that a loopback `/ws` request without the token is refused. I'll need to confirm how the guard rejects such a request.